The custom lists' counts are refreshed only once, after all rows are first read. When changes made on another workstation are taken in, the counts stay stale until restart. The counts should also update after those changes arrive, so users see accurate numbers.

Right now watchArrivingRows connects DataModule::allRowsRead to a lambda that calls updateCustomListCounts and reports any AppError through reportDatabaseError, labelled "Counting the custom lists". Nothing else triggers a recount. When DataModule takes in another workstation's changes and emits othersFollowed, rows can enter or leave custom lists, but the counts don't move.

I'll lift the lambda into a local, countCustomLists, and connect it to both allRowsRead and othersFollowed. That keeps one copy of the try/catch and the error label instead of pasting a second lambda. Copying it into each connect is fine, since it captures only this, and this is also the context object, so the connection goes away with the window. I'll reword the comment to name both triggers. A test should emit othersFollowed after a change that alters a custom list's membership, then check that the count updates. It should also check that an AppError thrown while recounting is reported, not propagated. I still need to check that othersFollowed exists on DataModule with a signature that takes no arguments and fits this lambda.